Names in non-Latin scripts are unreadable in our output today. Any character above 255, including Cyrillic, Chinese and emoji, comes out as a `<U+XXXX>` escape on the console and in both logs. Users want a `/Unicode` option under which every channel writes real UTF-8. On Windows, a log written this way must start with the byte-order mark its readers expect, but an error log that never gets an error should still stay empty.

`/Progress` should also show a live status line of the running counts on the console. That line must never get mixed into, or left inside, the ordinary output lines.

Right now `flush` sends a console channel's pending bytes through `platform::write_console` and a log's through `platform::write_file`. `write` fills that buffer with `encode_output`, which passes any code unit below 256 through as one byte and escapes everything else. That eight-bit form is the whole cause: there is no way to ask for UTF-8. So I want a text form on `Report`, defaulting to eight-bit and switched once by `use_utf8`, and passed into `encode_output`. In UTF-8 form, a unit passes straight through only below 0x80. Above that it is encoded, except for lone surrogates, which have no UTF-8 form. Those include a POSIX name byte that is not UTF-8, carried as U+DC80 plus the byte, and they keep the same `<U+XXXX>` escape. In UTF-8 form the console channel flushes through `platform::write_console_utf8` instead of `write_console`.

The byte-order mark is the subtle part. Writing it in `open_log` would be simplest, but then an error log of a clean run would hold three bytes instead of nothing. Instead, `open_log` only records that a mark is due, and only when the form is UTF-8 and `platform::utf8_files_begin_with_mark()` says so. `write` then puts the mark in front of the first text that reaches the channel. Because `mark_due` is decided at open time, `use_utf8` has to be called before any log opens. The header comment says so, and the option handling that calls it probably needs a look to be sure.

For the status line, `show_status` writes a carriage return and the text, pads with spaces to the width of the widest line shown since the status line was last erased, and flushes at once. `erase_status` writes a carriage return, that many spaces, and another carriage return. I avoid terminal control sequences so that any console takes it. The width is `text.size()`, which is only right because the status text is ASCII, one column per character. The header documents that. Every console `write` erases a shown status line first, before the mark and the text. It does this under the same lock, since callers hold it, so no line ever lands inside the status. `clear_status` does the same when the walk ends.

The status line reads counts that the walk raises, some of them without the lock. So `counted` copies each one through `std::atomic_ref` under the lock. The 64-bit byte counts get the alignment `atomic_ref` requires. The places that raise the counters probably need to go through `atomic_ref` as well, and I still need to check them. Whatever drives `show_status` periodically also needs a look.

A whole-run test should build a chain of directories named in four scripts, with an emoji, plus a non-UTF-8 byte on POSIX. The error log should sit at the bottom so its own ERR line names every directory. It should compare the console, the run log and the error log with and without `/Unicode`, including the leading mark on Windows and the escape of the bad byte in both forms.